Replaying a recording breaks when its file names are not plain UTF-8 text. A name copied from another system, with Latin-1 bytes or a percent-escaped byte such as %E9 in the dialog's URL, does not lead to its own file or to its later parts. A name that begins with a colon is misread as well. Replay should find the chosen file and its _1, _2 … parts by the exact bytes on disk. It also needs a way to tell a real next part from a leftover file with the same name from an older recording, so that two recordings are not stitched together.

Today the path goes through localPath as a QString. The directory listing comes back as bytes, but every name is decoded with QString::fromUtf8 before partNames compares it with the chosen file. A byte that is not UTF-8 becomes U+FFFD, so the real name can no longer be rebuilt or opened, and two different names can even decode to the same text. partNames also runs the chosen path through QFileInfo for completeBaseName and fileName. QFileInfo treats a leading ':' as a Qt resource path, so ":dive.DB" probably goes wrong there. The fix is to keep names as bytes from start to end.

The new localPathBytes turns a local file URL into bytes by percent-decoding the fully encoded path, so %E9 stays the byte 0xE9. For anything that is not a plain local URL, including one with a host, it falls back to QFile::encodeName(localPath(url)). partNames then takes a QByteArray name and a QSet<QByteArray>. It cuts the base at the last '.' by hand, which keeps "a.b.DB" giving base "a.b" just as completeBaseName did. The existing rules stay as they are: prefer base.DB, fall back to the chosen file when base.DB is missing, and count up _1, _2 … until the first gap. Callers must now pass bare names instead of "/r/dive.DB". FileRead has to stop decoding the listing, and it still has to map a dialog path that contains U+FFFD back to the one matching entry on disk.

For leftover parts I add a size-and-mtime stamp built from stat's st_mtim in nanoseconds. continuesRecording accepts the next file if the previous part reached partBytes or the next one is not older. isNextPart is stricter: the previous part must have reached the given limit and the next must not be older. The tests should pin down colon-led and Latin-1 names in partNames, plus the size and mtime boundaries, including equal mtimes and a size exactly at the limit.